The headless bench leaves nothing behind after a run: once the verdict is printed, the per-handset logs and outcomes are gone. Operators running it unattended want each batch's records kept on disk, and want to be told where those records went. They also want the option to mirror each handset's report line into a file they choose, so scripts can pick up results without scraping stdout.

Right now HeadlessStation builds its CVantorelDlg from a ConsoleEnvironment that carries only the platform pieces, the sync, the prompts and the hotplug pointer, so the dialog has no idea where records should go. Report prints the verdict lines, flushes stdout and returns. My plan is to pass RecordsRoot(args) as the environment's last member, the same way BenchStation does with its m_recordsRoot. After OnInitDialog I'll hand args.reportFile to the dialog's records through CopyReportTo. In Report, right after the verdict lines, I'll print a "Records:" line with the batch folder.

There are edge cases. With --no-records the root is empty, so Records() may well return null. Every use has to check for null first, and I'd rather not assume the records object always exists. Even when records exist, the batch folder may still be empty if no batch ever started, for example on a timeout before arming. So the Records line should print only when Folder() is non-empty. When no --report is given, reportFile is empty. I still need to check how CopyReportTo treats an empty path. A test should pin down three things: the Records line appears after a completed batch, it is absent under --no-records, and the report file ends up with one line per handset.